With stricter compiler warnings turned on, the headless program tests trip an ambiguous-else warning, which breaks warnings-as-errors builds. The tests should compile cleanly under those warnings, with no change to what they check or how they report failures.

Two tests in this file put an assertion straight under an unbraced if. One is the `*c.frontLine != '\0'` check before counting `c.frontLine` in the error output. The other is the `!server.Running()` check before expecting `server.Finish()` to return 3. EXPECT_EQ probably expands to a hidden if/else so that it can take the streamed `<<` message. So the compiler sees an outer if whose body ends in an else, and it warns about the dangling else. The code is correct as written. The trouble is only the warning, and that matters once warnings are errors.

I will put explicit braces around both bodies. I could instead silence the diagnostic for the test target, or rewrite the conditions into the assertion. Braces are smaller, keep the checks readable, and leave the warning on for real code. The streamed messages and the conditions stay exactly the same, so a failure still reports `c.what` or the round number as before. The related struct in the other file is getting explicit member initializers, probably for the same stricter warning set. Other tests that use this pattern still need a look. No new test is needed: the build must compile cleanly, and these tests must keep passing and failing on the same conditions.